After a native tableau's buffers are overwritten with a plain layout, for example when a pickle restores them, or after `num_qubits` is set back to the built count, the object stays on the slow plain-layout path. It should start a fast working form again from the tableau it already holds, and still give the same results as the plain layout.

Today `start_working_form` can only build a fresh working form. It sets the packed tableau to the zero state, sets the inverse to the identity, and marks the scratch row as zero. So a restored plain tableau cannot be resumed. To resume, I pack the plain rows into a `PackedTableau` and an `InverseTableau`, and that packing has to write every sign of the inverse at once. `InverseTableau` only exposes `sign(i)` for reading, so I am adding `set_signs`, which copies `sign_storage_for(n)` words into `signs_`. I use `std::copy_n` for it, which needs `<algorithm>`.

A pickle can carry any bits, so rows that do not form a tableau must keep the plain layout, and the object remembers that with `kPlainKept`. The scratch row also stays in its plain place. For that reason the packed data must fit within 2n² entries instead of n(2n+1). Tests should round-trip a non-trivial state through a pickle, compare the results with the plain path, and feed in bit patterns that are not a tableau as well as scratch signs other than 0 or 1.